The terrain mesher's default error bound for the finest level is 6 m. That is tighter than the height accuracy of 3-arc-second elevation data, so meshes mostly chase noise, carry far more vertices and cost extra frame and build time. The defaults should match the data's real accuracy.

Today TerrainMeshSettings::defaultErrors is {6, 24, 96}. Level 0 is justified as staying within the height accuracy of 3-arc-second data, and each coarser level is 4 times looser. The relative height accuracy of that data is closer to 10 m, so a 6 m bound inserts posts that only follow noise. As I understand it, 6 m needs about 1.7 times the vertices of 10 m, and those extra vertices cost in both rendering and building. I'll raise level 0 to 10 and keep the factor of 4 between levels, giving {10, 40, 160}. I'll also correct the comment: each coarser level divides vertex count by about 5, not the quartering it claims now.

The errors array still starts from defaultErrors, so anyone who sets explicit bounds is unaffected. The greedy builder passes all three bounds to GreedyMesher up front. With the new values the smallest, 10, becomes the mesher's floor, and triangles already within it never enter its queue. Anything that hard-codes the old bounds or the vertex counts they produce still needs a check. A test should confirm that the defaults are {10, 40, 160}, that the three levels stay ordered coarse to fine, and that no post is off by more than 10 m at level 0.